The test hub server only speaks plain HTTP, so nothing can exercise the client's HTTPS path against it. Tests should be able to start the fake hub over HTTPS with a given PEM certificate, and its endpoint should report the https scheme so clients connect correctly.

Today HubServer launches the Python hub script with root, log and fault arguments, and endpoint() always returns an http URL on 127.0.0.1 and hubPort_. To test TLS handling I need the same fixture to serve HTTPS. The smallest step is an optional trailing constructor parameter, a path to one PEM file holding both certificate and key. An empty path keeps today's behaviour, so existing callers that pass only root, workDirectory and maybe faults need no edits. The class stores a secure_ flag derived from whether the path is empty, and endpoint() picks the scheme from it.

On the launch side, I pass the same file to the script as both --tls-cert and --tls-key. The script must accept those options and wrap both ports in TLS; that part of hub_server.py still needs a look. A test should start the server with a self-signed PEM, check that endpoint() begins with https, and confirm a request shows up in requests().